The 3ds Max exporter sample's box wears a Multi/Sub-Object material whose IDs wrap, yet nothing checks what glTF export makes of it once the scene is imported. Only a Multi/Sub-Object built directly in the host is covered. The export should give the box one primitive per sub-material. Each primitive should hold exactly the triangles of the sides whose wrapped ID picks that sub-material: wood, with its texture, on one set of sides and the blue metal on the other. This matters because a wrong ID mapping silently repaints faces with no other visible failure.

The existing Multi/Sub-Object test works out which side of a metre cube at the origin each triangle lies on, all inside its own body. A local `sideOf` lambda maps a centre, given in glTF's x, -z, y, to the side whose coordinate is 0 or 1. An inline loop reads the index and POSITION accessors through `accessorBytes`, averages each triangle's three corners and checks the side's ID against the primitive's expected sub-material. It also checks that each primitive has 18 indices, which is three sides. None of this can be reused by a second test.

What I want to pin down now is the imported case. The import side is changing so that the 3ds Max sample's box keeps its Multi/Sub-Object instead of collapsing to one material. The import command test expects sub-material IDs 0 and 1 and face IDs {1,1,0,0,0,0,1,1,1,1,0,0} for bottom, top, front, right, back and left. 3ds Max numbers the box's sides 2, 1, 5, 4, 6, 3, stored one lower. Wrapped over the two IDs, that puts wood on the even ones (top, front, left) and metal on the odd ones (bottom, right, back). The glTF writer should carry that through to two primitives in that order.

Rather than copy the triangle-walking loop, I lift `sideOf` to file scope and add a helper that returns a primitive's sides as a vector in triangle order. The old test then compares sizes and IDs in a few lines. The new test can compare whole vectors, so a wrong order or a missing pair shows up in one readable failure.

The helper cannot use ASSERT_LT, since gtest assertions only return from a void function. When an index is at or past the point count, it returns an empty vector instead. Either test then fails on size or equality rather than reading out of bounds. It also walks only while `t + 2 < count`, so a stray trailing index cannot overrun. One thing changes in the old test: it now checks six triangles where it checked 18 indices. That is the same three sides, and the message drops the triangle offset and keeps the node.

The new test sets the system unit to millimetres, matching how the sample is authored, before importing `exporters/max/scene.vrscene`. It writes the GLB and runs the usual `expectValid` and `expectSameAsHost` checks. Then it loads node 0's mesh and expects exactly two primitives. Wood is identified by having a base colour texture, because the Max sample's wood is mapped (the import test names the "0002 ( 20x100 ).png" map). Metal is identified by its base colour factor of 0.2, 0.6, 1 with alpha 1, compared through floats the way the existing glass colour is.

Last come the exact side sequences per primitive. Wood should be top, top, front, front, left, left, and metal bottom, bottom, right, right, back, back, two triangles per quad. This fixes both the sub-material order and the wrapping of IDs. If wrapping were ignored, IDs past the list would fall elsewhere and the sequences would differ. Whether the writer emits triangles in the face order the importer produces still needs a look. If it reorders them, these sequences would have to become sorted comparisons.